When a sound is stopped right after it is played, as happens when a workout ends and the music is stopped just as the last cue starts, the audio device gets paused before it has ever called back. The time it then spends paused counts against it, so after a while it is wrongly taken for lost. It is then replaced or falls back to silence, and the next cue can be cut short or go unheard. A paused device should keep its place and stay open, and the cue played next should be heard in full, with nothing logged.

In resumeLocked the device is unpaused. If it has called back since it was opened and no callback is being awaited yet, it sets awaitingCallback and stamps awaitingSince with the resume time. pauseLocked only pauses the device and notes idleSince; awaitingCallback stays set and the stamp is kept. So after play() then stop() with no callback in between, the wait keeps running through the pause. The check in serviceLoop probably compares now against awaitingSince plus the deadline. A device that is doing exactly what a paused device should do, staying quiet, ends up blamed for it.

I don't want to clear awaitingCallback on pause. That would let a dead device off whenever its sound ends before the deadline, and short cues on a restarted PipeWire server would stay silent for good. The deadline comment already warns that a cue every second must not keep a dead device alive. What I want instead is to count only running time. On every resume I restart awaitingSince. When a fresh wait begins I zero a new awaitedBefore. On pause, while still waiting, I add the running slice to awaitedBefore. The service loop then needs to measure awaitedBefore plus the current running slice, if any, against the deadline. The comment on the deadline in the private header also has to say that paused time does not count.

There are edge cases. Repeated play/stop pairs must each add only the short running slice. A device that never called back after opening is not watched this way at all, because of the callbacksAtOpen check. Plays that come while a callback is already awaited must still not start the wait afresh, only resume the clock.

The test needs the real sink, so it skips without the null sink. It first plays a short cue to completion, so the device has called back once and later resumes are watched. The idle close is set far beyond the whole test, so the device stays open and paused. Then, three times, it plays and immediately stops the music, waits until the output is not running, and sits for 1200 ms. That is longer than a running device gets for its first callback, so a single round would already trip the old code. After each round the device must still be open and not on the silent fallback. Finally the cue is played again, and it must reach its full length in position and appear in the recording: about 0.3 s, with the loud-sample count inside a window. The audio log must stay empty throughout.